Evaluating index expressions and built-in calls with warnings turned on costs more than it should on the common path, where the lookup finds a value or the built-in returns a normal result. Every watched index reads the warning event counter even when no later check could use it. Every watched built-in call runs the full diagnosis after each call, whether or not anything went wrong. I want that overhead gone when there is nothing to report, with exactly the same warnings as today when there is.

Today `WatchedIndex::eval_raw` always builds its `Watch` with `warnings.events()` as the mark. The `index_null` hook, marked noinline, holds the whole diagnosis. That diagnosis first reports an operand that is an unset name other than "null". Otherwise it asks `explained` whether the mark, together with either operand's kind, already accounts for the null. Failing that, it calls `report_index`. `WatchedBuiltinCall`'s `builtin_done` hook calls `node.done` unconditionally. `done` starts with the arity check against `entry.minimum` and goes on from there.

The mark only matters when an operand is itself a node that could have reported something during evaluation. Names and literals make no findings, so for them reading the counter is wasted work on every evaluation. I will read the counter only when `IndexOperand<O, I>::kNode` holds, and pass 0 otherwise. The `explained` check also moves under that `if constexpr`, so the zero mark is never consulted. I will move the diagnosis into a noinline `diagnose` member on the node and have the hook just forward to it. That keeps the cold code out of the hot path, and the `Watch` stays a reference plus a mark. I prefer this to moving the noinline body around inside `Watch`, because the node already owns every field the diagnosis reads.

For built-ins, the runtime keeps a null reason that `take_null_reason` clears. I need a cheap way to test for it without taking it, so `Runtime` gets `has_null_reason()`. `builtin_done` then calls `done` only when the result is null or a reason is pending, and `done` becomes noinline as well. One thing still needs a look: `done` also reports arity shortfalls. So I must confirm that a call with fewer than `entry.minimum` arguments always yields null or sets a reason. Otherwise that warning would be lost. A pending reason alongside a non-null result still reaches `done`, so it still gets taken and cleared as before.

Tests should cover these cases:
- Indexing an undefined name still warns at the name's site.
- Indexing through a node operand that already warned does not report twice.
- A literal or name operand with a null lookup still reaches `report_index`.
- A built-in that returns a normal value produces no warning.
- A built-in returning null with a reason still reports that reason.
- A call with too few arguments still gets its arity message.